The test helper that mounts a throwaway ext4 or exFAT image on a folder can only mount once, when it is built, and only lets go when it is destroyed. Tests of a game on a removable drive need more: the player unplugs the drive partway through an update, the apply must refuse, and then the same drive, with everything it held, comes back and the update finishes on it. The helper should support that unplug and replug in one test. It should also let a test keep the image file out of the folder it snapshots, rather than always beside the mount point.

Today `ImageDrive` computes the image path as "<target>.img" inside the constructor and uses it only there. It creates and formats the image, then mounts it. For ext4 that is `mount -o loop`. For exFAT it attaches a loop device with `losetup --find --show`, starts the FUSE driver through `start_fuse`, and detaches the loop device. The destructor does a lazy `umount2(..., MNT_DETACH)` and then kills and reaps the driver. Nothing keeps the image path or the format, so there is no way to mount the same image a second time. The lazy detach also gives no guarantee that the filesystem is finished with the image when the call returns.

The new unplugged-drive tests mount the drive at `games/`, at `games/foo`, or somewhere linked from `games/foo`. They stage an update, pull the drive out, check that the apply stops with the "isn't there" message, put the drive back, and check that the update lands on it. When the drive sits at `games/`, the default image path would be `library/games.img`. That file would show up in any snapshot of the library folder. So the constructor takes an optional image path, and an empty path still means beside the target, which keeps existing callers unchanged. `image_` and `format_` become members, declared after `target_` so the initializer order holds.

I am moving the mounting step into a private `mount_image()` that the constructor and `plug_in()` share, so the ext4 and exFAT paths exist once. `unplug()` takes over the destructor's work with one important difference: it first tries a plain `umount2` with no flags. A clean unmount means everything written is in the image, and a later mount sees the same contents. Only if that is refused, probably because a failed test still holds a descriptor, does it fall back to the detach that `ScopedMount` uses. In that case it records `in_use_when_unplugged_`. After that it clears `mounted_`, ends the FUSE driver and resets `driver_` to -1. That makes `unplug()` idempotent, so the destructor can simply call it even after a test has already unplugged.

The obvious alternative is for `plug_in()` to mount again regardless. But a detached mount can stay alive after detach, and mounting the same image a second time alongside it could corrupt the image. So `plug_in()` refuses and returns false, with an `error()` naming the target, when the earlier unplug had to detach. It returns true straight away if the drive is already mounted. Otherwise it clears any stale error before mounting, so a successful replug does not carry an old message.

There are a few edge cases. If mounting fails in the constructor, `mounted_` stays false and `unplug()` does nothing to the mount. For exFAT, `mount_image` still detaches the loop device right after starting FUSE, so each replug attaches a fresh loop device and nothing leaks between cycles. The driver is killed only after the unmount has returned. I should check that `start_fuse` leaves `driver_` set in a way that this order handles.

The helper's own behaviour worth pinning is this. A file written before `unplug()` is readable after `plug_in()`. While unplugged, the target shows only what the library's own drive has there. A second `plug_in()` is harmless. The parameterized tests then cover the three layouts: an empty folder, a missing folder, and a link to nothing. They also check that after replugging, the staged build goes onto the drive and not onto the library's drive.